The benchmark comments call the full pass-by-pass fit "the specified loop". That phrase means nothing to a reader of the benchmark file, because nothing there says what was specified. The comments should describe the loop by what it does, so anyone comparing BM_FitFullPasses with BM_FitPassByPass can follow them.

The comment on Reference says the noisy probe readings mean no row of the fit stops by the tolerance, which is "the slowest case for the specified loop". The comment on BM_FitFullPasses calls it "the specified loop through every pass, J'J factorised once per row". "Specified" points to some outside document or earlier wording that a reader cannot see. I want both places to use one plain name instead: the full pass-by-pass loop, meaning it goes through every pass without skipping the repeated ones.

Only the wording changes. The benchmark code, the Arg(4) and Arg(5) registrations and the millisecond unit stay the same. I keep the note that J'J is factorised once per row and that this is what the library ran before it skipped repeating passes, since that explains what the benchmark measures. I should probably check other comments or docs in the project for the same phrase so the naming matches everywhere. Nothing needs a new test.